The insert planner can already size a trombone or staircase for a route that is too short, but nothing places the planned insert onto the routed path. The route's events never receive the new bends. Length matching needs the planned geometry turned into real bend events in the route. Failures must be reported clearly and must leave the caller's result untouched.

Today the planning header has plan_insert and plan_insert_for_bends, which fill an InsertPlan with kind, leg, center, width, depth, loops and spacing. Nothing consumes that plan. I am adding a header declaration for a placement step that takes the route, its RouteMeasure, the plan and the router, and writes to an output result. It builds the corner points for the leg between ports[leg.port] and ports[leg.port+1]. Then it converts those points to bend events and splices them into a copy of the route just before leg.event. It also raises num_bends_90 by the number of events spliced in. Shallow dips stay with the S-bend planner, so only Trombone and Staircase produce points here.

I copy into a local result and assign to output only on success, so every error path leaves output unchanged. The errors are an unhandled or out-of-range plan, a leg event past the route's events, and empty points or a corner that cannot be placed. Each sets its own message on the ErrorHandler. I forward-declare OpticalRouter and ErrorHandler and include route_result.hpp. A test should check the splice position, the bend count, that the input route stays the same, and the exact error messages with an untouched output.